Preparing a Java runtime from Adoptium has two rough edges. Cancelling does nothing while the launcher is still asking Adoptium for the latest release, so the user waits for that request to finish. And when the reply carries no archive size, the launcher falls back to a typical runtime size, yet the download probably treats that guess as the real size. Cancelling should work during the lookup, and the fallback size should only drive the progress display.

In ensure_java the Adoptium query goes through fetch_remote_json with only the client and URL, so control.cancelled is never seen until the download stage begins. fetch_remote_json now accepts an optional cancellation pointer and forwards it to the request, so I pass &control.cancelled there. The second problem is in read_release. ReleasePackage.size starts at kDefaultArchiveSize and is overwritten only when the package has an unsigned "size". DownloadItem then receives that value with no sign of whether it came from Adoptium or from the default. If the downloader checks or caps against the expected size, which it probably does and which I still need to confirm, a real archive larger than the default would fail.

Rather than moving to an optional size, which would change every use of the field and lose the progress estimate, I add a size_given flag to ReleasePackage. It is set only in the branch that reads the size, and its negation goes to DownloadItem's field that marks a size as an estimate. I need to check that field's exact meaning in the download code. A "size" that is present but not unsigned, such as a float or a negative number, counts as not given. Tests should cover three cases: a reply without a size still downloads an archive whose length differs from the default, a given size is still passed on as a real size, and setting cancelled during the release lookup ends ensure_java without waiting for the reply.